Three capture-replay test files each carry their own copy of the code that runs Debian's gpsdecode on a capture and reads its JSON output. They also each have their own "skip if gpsdecode isn't installed" check and their own way of building a capture's path. The copies have already drifted: the NMEA and Oncore versions disagree on what counts as a fix with a position. Any fix to the gpsdecode handling now has to be made three times. I want one shared way to do this that all three tests use. Every test should keep checking exactly what it checks today.

Right now the NMEA capture test defines a ReferenceFix struct and a GpsdecodeFixes function. The function starts gpsdecode through QProcess with the capture as stdin and waits up to 20000 ms. It keeps each TPV line that has a time, truncating the time to the whole second in UTC. It sets hasPosition only when lat, lon, altHAE and altMSL are all present. The Oncore test has a near-identical copy, except that its hasPosition needs only lat, lon and altHAE, and it has no sea-level height at all. The UBX test has a more general Gpsdecode(path, reportClass) that returns raw JSON objects of one class. It also has its own REQUIRE_GPSDECODE macro and a CapturePath helper. The other two tests spell out the QSKIP check inline and concatenate CaptureDir() with the file name by hand.

The problem is plain duplication, plus that small drift. I will move all of it into a shared test header. That header will provide a fix type and a function that returns the TPV fixes, a function that returns raw reports of a given class, the capture-path helper, and a RIDUDER_REQUIRE_GPSDECODE macro. Each test then includes that header, drops its QProcess, QStandardPaths and QJsonDocument includes where it no longer needs them, and uses the shared names. The UBX file still builds QJsonObject values itself, so it keeps that include. Its ReportSecond stays local, because it rounds to the nearest second (it adds 500 ms before dropping the milliseconds). That differs from the fix list's truncation, and I don't want to merge the two policies.

The awkward part is the position flag. If the shared fix kept the NMEA rule of requiring altMSL, the Oncore comparison would probably lose every position where gpsdecode gives no altMSL. If it used the Oncore rule, the NMEA test would start comparing sea-level heights that aren't there, as zeros. So the shared fix will set hasPosition from lat, lon and altHAE only, and carry a separate hasSeaLevelHeight flag. The NMEA test's position loop then skips a fix unless both hasPosition and hasSeaLevelHeight hold, which keeps its old filter exactly. The Oncore loop keeps checking hasPosition alone, as before.

I considered making the raw-report function the only shared piece and letting each test pull out its own fields. But then the time truncation and field extraction would still be copied in two places, and that is the part that drifted. Having both a typed fix list and raw reports covers every current caller without forcing the UBX tests, which look at fields like leapseconds, into a fixed struct.

Edge cases to keep: if gpsdecode doesn't finish within the timeout, the helpers should return empty, and each test already asserts the reference list isn't empty. Lines that aren't JSON, or TPVs without a time, must still be skipped. The shared skip macro must still give a QSKIP, not a failure, when the executable is missing, so the suites keep running on machines without gpsd-clients. The test build probably needs the new helper's source added, depending on whether it lives only in the header; I need to check that.

No new test is needed; the existing agreesWithGpsdecode, timeAgreesWithGpsdecode and positionAgreesWithGpsdecode slots pin the behaviour. They should still skip cleanly without gpsdecode, and with it they should compare the same times and positions as before. In particular, the NMEA position check should not see fixes that lack sea-level height, and the Oncore check should still see fixes that have only ellipsoid height.